Two things in the chain overlay texts disagree with each other and should not. First, the rule for putting "+" before a figure is written twice. The general helper treats only the bare text "0" as zero, so a zero written with decimals, such as "0.0" or "0,0", would get a "+". The system noise text works around this with its own check. Second, the hearing, danger and pain lines have their levels, drawn labels and spoken descriptions kept in separate places, so they can drift apart. I want one sign rule for every figure, and one place that defines each threshold line.

In the anonymous namespace, `withSign` returns the text unchanged when it starts with a minus or equals exactly "0", and otherwise adds "+". `systemNoiseText` does not call it. It formats `adds_dB` with `oneDecimal`, then builds its own `signless` test by comparing against `oneDecimal(0.0, sep)`. That comparison is the only thing keeping a zero from showing as "+0.0". So the file holds two versions of "is this zero", and the shared one fails for any zero written with a decimal part. I want a single rule that recognises a zero however it is written. `conv::readsZero` from the units code looks like the right tool. With it, `withSign` can serve the noise text too, and `systemNoiseText` reduces to `withSign(oneDecimal(adds_dB, sep))`.

The thresholds have the same kind of split. `DrawThresholds` builds a local table that pairs `v.hearing`, `v.danger` and `v.pain` with the header constants `kHearing_dBSPL`, `kDanger_dBSPL` and `kPain_dBSPL`, a colour, and a label such as "Danger 85 dBSPL". `chainDescriptionText` then tests the same three flags again and writes its own strings, "danger 85 dB SPL" and so on. The number appears in the constant, in the drawn label and in the spoken text. Nothing ties them together.

I'll move the table out to file scope as one constexpr array. Each row holds a pointer to the `TChainView` member that shows the line, its level, its colour, the drawn text and the spoken text. Both functions then loop over the same rows in the same order, reading the flag with `v.*t.shown`. I considered passing the view's flags in at run time and keeping the table local to each function, but that would still leave two tables. A member pointer lets the table be a compile-time constant that needs no view at all. Once the levels live in the table, the three `chainoverlay::k..._dBSPL` constants in the header are no longer needed here, so I'll drop them. Before removing them for good I need to search the project for any other use.

While touching `chainLine`, I see it sets colour, size and weight with three separate canvas calls. The diagram's own file already has a `setTextFont` helper that does exactly this. I'll move that helper into the overlay colours header, next to the colour constants, so both the diagram and the chain lines can use it. That means the header now includes the canvas header, and the old copy in the diagram file has to go, or the name will be defined twice.

The output must not change. The drawn labels, the colours, the drawing order (hearing, danger, pain) and the description sentence "Lines at …, …, …." should all come out exactly as before. Negative figures keep their minus sign and get no plus, because the minus check still runs first. Positive figures still gain a "+". The one intended difference is that a zero figure in decimal form now stays unsigned in every caller of `withSign`, not only in the noise text.

Tests should check the following. `systemNoiseText` with `adds_dB` of zero gives "(0.0 dB)" with a point separator and "(0,0 dB)" with a comma, and never a plus. A positive value such as 2.7 gives "+2.7". A non-finite value still gives the "(preamplifier)" form. For the description, each combination of the three flags should list the matching spoken texts in table order, and an empty selection should add no "Lines at" sentence.